Saving a card animation and converting an editor animation report failure as a bare bool, with the message written into an optional out-string. Callers can easily drop or reuse a stale message, and the empty-animation case gives no message unless asked. Both operations should return a status that carries its own error text.

Today TCardAnim::SaveToFile returns false and, only when a std::string pointer is passed, fills in "Empty animation", the layout error, or the message from common::SaveFileAtomically. That helper already returns a common::TStatus, so SaveToFile currently unpacks a status into a bool plus string only to lose it when no pointer is given. ConvertEditorAnim and MeasureRawFile follow the same pattern, using a local fail lambda. I am making them return common::TStatus directly. Success becomes an empty status, failures go through common::Failure, and the save result is passed through as is. The header needs common/result.h. I am dropping the default nullptr parameter rather than keeping it, so every caller gets the message.

Callers that used a shared error string need rewriting: the CLI convert, the benchmark, TCardCommands::CreateRawFiles, and TWriter::ConvertSlot. In ConvertSlot, card_.lastError used to be cleared first. It should now be set only on failure. TakeFileConversion probably needs the same change, and I still have to check that. Tests should check the exact "Empty animation" text with no file created, "Cannot create file" for an unwritable folder, and "Read error" and "Cannot open file" for a truncated or missing raw file.